The paper engine has its own private copy of the panel-facing server: accepting the one panel, reading its calls, pushing state and buffering what the panel has not yet read. Any other engine would need the same again. The paper engine should serve panels through the shared server, and its view should keep reporting the connection as it does now.

Today PaperServer carries all of the protocol handling itself. It owns the listener and the panel's descriptor, tracks the peer pid and whether hello has been exchanged, holds the line reader and unsent buffer, and runs a long list of private handlers. View.h defines its own PanelLink struct, with connected, peerPid and socketPath, and renderView reads it. I am moving all of that into server::Server, which declares PanelLink itself. PaperServer then becomes a thin ServedEngine that forwards journal, commands, submit, pause, breakeven, advance and state to the SimEngine. To make that possible, SimEngine needs a journal() accessor.

In this file the fields that panelLine reads stay the same, so only the type's namespace changes. The declaration in View.h and the render helper in the view test need the same namespace change. It is simpler to include Server.h from View.h than to keep a second copy of the struct, because a copy would drift. The test should still pin down both panel lines: "waiting" with the socket path, and "connected" with the pid shown only when it is positive.